The serve mode gives no way to send the host's tool events: dropping the tool, picking it again, or resetting it. Because of this, the page cannot show the panel greyed out while the tool is inactive. It also accepts edits to controls the panel shows as disabled. Users need to drive those events from the page. Disabled controls should be refused with the tool's inactive message. Activating the tool should bring back the values it had, and reset should restore the defaults and rebuild.

Today the server offers set and button routes but nothing that reaches the session's event entry point. So the drop, activate and reset codes (LWT_EVENT_DROP, LWT_EVENT_ACTIVATE, LWT_EVENT_RESET) can't be exercised. I'll add an /api/event route that maps the names "drop", "activate" and "reset" to those codes. It rejects anything else with 400, runs the event through worker_.call, and answers 200. Both set and button need a check first: I read the current state's "greyed" list, and if the id is in it I refuse with 409, using inactive_text as the message when it isn't empty. There is a catch. Today call() returns before a snapshot reflects what it did, so a state read right after a drop could still show the old greyed list. I'll make call() publish before fulfilling its promise. I'll also make busy and queued edits clear only in publish, or in failed when publish itself throws, so the page never sees "idle" before the snapshot that shows the build. A build that throws must still publish, or the page waits forever.

The test drops the tool and checks inactive_text plus the greyed ids: branches, refresh mode, render type, and 0x8027. It checks that an edit gets 409 and that an unknown event gets 400. After activate it expects a rebuild that keeps the edited value 90, and reset should rebuild with the default of 150.